In pipe mode, when the module mismatch question goes unanswered (Escape, Cancel, or no dialog at all), the windowless prompts write their own error line ending the reply to the master. The prompts should only ask and return the answer. They should write no result line of their own, so that the caller alone decides how a pipe reply ends. Batch and pipe modes should behave alike.

Right now TWindowlessPrompts takes a pipeMode flag and keeps it in m_pipeMode. ModuleMismatch starts from Cancel and shows the TRetokenizeForm unless prompts are suppressed. When the flag is set and ModelOfRetokenizeResult gives kNoModel, it writes TResultTag::Error with kMismatchUnanswered. So a prompt object is writing to the master's reply stream, which mixes asking with reporting. It is also the one place where the prompts care about the mode. I want the prompts to be a plain question-and-answer layer, the same in every mode. The flow that called them probably knows better how a cancelled retokenize should end the reply, but that still needs a look so a pipe reply doesn't end up without its closing line.

So I drop the flag, the member and the constant. The constructor takes only the callbacks and becomes explicit. ModuleMismatch returns Cancel straight away when prompts are suppressed, and otherwise returns whatever the form returns. TWindowlessEditor stops passing pipeMode to m_prompts but still hands it to m_shell. The tests' Ask helper loses its mode argument. The Escape test becomes a plain cancel check: the dialog shows, the result is Cancel, and nothing is written to the output.